Opening a document by its number can show the wrong document. The lookup finds the header's row id in one read and then reads the header by that row id in a second, separate read. If the document is deleted in between and a new document is saved, the new one can take the same row id. The user then sees another document under the number they asked for. The lookup should return the document that the number named when it was looked up, or report that it is gone. It should never return whatever now holds that row id.

Today `DocumentStore::shown(const DocNo&)` opens the book, asks for the rowid whose first header column matches the stored number, and closes the connection. It then hands that id to `shown(kind, headerRowId)`, which opens the book again and reads the row with `db::AsShown::Row`. Between those two reads the row can be deleted. SQLite also gives the highest row's id to the next row added, so a deleted last document's id can be reused by a newly added one. The second read then succeeds and returns another document.

I want the first read to record a mark of the removed-rows log as of that read. I take it with `db::AsShown::MarkOf` inside a BEGIN/COMMIT together with the rowid lookup, so the mark and the id agree. The mark goes to the row-id overload as a new `db::ReadMark` parameter. Inside a transaction there, I ask `db::AsShown::GoneSince` whether that id has been removed since the mark, and read the header only if nothing came back. A gone row yields an empty optional, the same as a number that was never found.

I considered re-checking the document number after reading by rowid. That catches a reused id with a different number, but the log-based mark already handles pruning, vacuum and reuse in one place. It also carries the safer rule: when the log cannot tell, the row is treated as gone. A file read before the log existed is compared as before.

The id check also accepts an invalid QVariant, since `value` may return one when no row matches. Other callers of the row-id overload now have to supply a mark, and they still need a look. Tests should cover removal, removal with the id taken, a pruned log, vacuum and the unlogged case, so that the `GoneSince` behaviour this code relies on is pinned down.